When an HLS download is interrupted, what survives on disk must say reliably which fragments were already saved, so a resumed download neither fetches them again nor trusts something half-written. Today there is no focused check that this saved record reads back exactly what was finished. A record line cut short by a crash must be ignored. A fragment whose file on disk is shorter than claimed must never count as done. A playlist the server reports as changed, through a new ETag for example, must not be treated as the same playlist even when its text is identical.

The existing killed-at-random-moments test covers the whole HLS job under a proxy. It shows that recorded fragments are not fetched again and that the joined output has the right frames. It cannot show which of the journal's own rules holds, though. If it fails, I cannot tell whether a torn write, a wrong length or a stale playlist got through. So I want the journal code, components::FragmentJournal with begin, add and finish, and components::readFragmentState, tested directly against a temporary folder.

The test sets up a FragmentState whose playlist carries a URL, an ETag, a Last-Modified date and a content hash, with fragment 0 already marked done. It writes files 0, 2 and 3 of lengths 3, 5 and 2, begins the journal, adds fragment 2 with length 5 and a "modified …" validator, and adds fragment 3 claiming 7 bytes. That fragment is only 2 bytes on disk, so it must not be recorded. After finish, I append a partial "done" line with no newline to stand in for a crash in the middle of a write. Reading back has to give the playlist unchanged, exactly two done entries (0 and 2) with their lengths and validators kept verbatim, and no entry from the cut line. The validators include a quoted ETag and a date with spaces, which checks that the format survives those characters.

Last, sameAs has to say no when only the ETag differs. The server's statement that the playlist changed should count even if the text hash matches, because segments behind the same URLs may have been replaced. The header for the journal has to be included in this test file. The journal's on-disk format, and the way the HLS job uses it, still need a look so that they agree with these rules.